The skin check in the command-line tool and the skin loader each keep their own idea of which elements, attributes and keyword values a skin may use, so the two can disagree. The check's list of graph directions, for example, spells one of them "toptpbottom", which looks like a typo. When the lists drift, the check either reports problems the loader never has, or passes values the loader quietly ignores. I want a single description of the skin format that both sides follow, so the check warns about exactly what the loader will skip.

Today the checker builds its own map in `KnownElements()`, from element name to attribute name to a local `Kind`. Keyword values are checked by hand in each element handler. `Graph` tests `type` against "line", "area" and "bar" inline. It tests `direction` against a local set that holds "toptpbottom", which is probably a typo. It reports an unknown `data` when `DataSourceFromKeyword` fails. `Meter` makes the same `data` test again. The loader has its own `GraphKind` and walks every attribute it is given. Nothing ties these to each other, so a word added to the loader goes unnoticed by the check, and a misspelling in either list goes unnoticed too.

The cause is plain duplication, and the fix is one table for the skin format that both sides read. It lists elements, each element's attributes with their value kind, and for keyword attributes the words the loader acts on. I could instead keep the checker's map and make the loader import it. But the map is local to the CLI and knows nothing of words, and the loader is the side that defines the behaviour. So the table belongs in the skinning library, next to the loader.

With the table in place, `OnElement` looks up the element and each attribute there instead of in `KnownElements()`. It keeps a pointer to the element's entry in `Element::grammar`, which stays valid as long as the table is static. `CheckForm` switches on the shared kind enum in place of `Kind`. The hand-written word tests give way to one `CheckWords` pass. It goes through the element's attributes in table order, and for each keyword attribute that is present it lowers the value and looks it up in that attribute's words. Both `Graph` and `Meter` call it. The `data` branch in `Graph` then only works out the source and no longer reports, so an unknown word is still reported once. The graph type becomes an optional shared enum, and a missing or unknown type still leads to "no type (line, area or bar)". One thing needs a look: the table's `data` words must match what `DataSourceFromKeyword` accepts, or the check and the source lookup will disagree again.

On the loader side, `WalkAttributes` takes the element's entry and skips names the table lacks. That way the loader acts on exactly what the check calls known. Dispatch looks the element up once and passes it down, which means the handler signatures and the header change, with a forward declaration of the element type. Each file also carries its own `Lower`. One of them uses the locale's `std::tolower`, which may fold non-ASCII bytes. I am replacing them all with a shared ASCII-only helper, and the same goes for the value parser's `Trim`.

Edge cases: repeated attributes keep the first-written value in `values`, so the word check judges the word that actually takes effect. Words are compared after lowering, so "LeftToRight" passes. Report order for several bad keywords now follows the table rather than the old hand-written order. Elements without keyword attributes get nothing from `CheckWords`.

Tests should pin these down. An unknown direction is reported once, and every direction the loader knows is accepted whatever its case. An unknown graph type is reported and the graph is skipped. A graph or meter with an unknown `data` gets exactly one "unknown" report plus its skip. An attribute the table lacks is reported by the check and left alone by the loader.